Several cancellation tests for the FTP source pick the moment to call off a transfer by sleeping a fixed time. They wait one second, 1.5 seconds or 300 ms, and then end or cancel the transfer. On a slow or busy build machine the download or lookup may not have started yet when the sleep runs out, so the test checks the wrong thing or fails at random. On a fast machine the sleeps only waste time. The cancel should be triggered by the event the test cares about: the song has started to arrive, or the name lookup is under way.

Right now `EndingTheProgramEndsADrippingDownload` starts an ender thread that sleeps one second and then calls `EndAllTransfers`. `DrippingDownloadIsTooSlowOrCalledOff` sleeps 1500 ms before `CancelRunningTransfers`. `ALookupThatNeverEndsIsCalledOffAtOnce` sleeps 300 ms before cancelling, while a fake resolver sleeps 10 s. Each test then checks the time since `start`, for example under 2 s or under 2500 ms, and expects "abgebrochen". The sleeps only guess that the download or lookup is in its middle phase by then. Nothing ties them to what the code under test is doing. If the connect or the first bytes come late, the cancel can land before `GetFile` is in its body loop. Then we test a different path, or the time bound breaks.

For the downloads I'll use a destination stream that counts what has been written, `ArrivingStream`, with an `Arrived()` count. The canceller waits until that count is above zero, using a small polling helper, `WaitUntil`. I'm adding the same two support headers in the web source tests, so both suites share them. That is better than the `std::ostringstream` the tests use now: reading an ostringstream from another thread while `GetFile` writes to it would be a data race. The counting stream has to be safe to query across threads. The lookup test has no stream, so the fake resolver sets a static `std::atomic<bool> asked` as it enters, and the canceller waits on that. It has to be static because the resolver lambda has no captures. The 10 s sleep stays, because it stands for the name server that never answers.

In the dripping test the old code reused `song`, an earlier stream, for the called-off download. Now the second `GetFile` writes into the new `coming` stream, so that the wait watches that download only. In the forked ending test the stream is built before the thread that captures it by reference, and it lives until `join`. `WaitUntil` should probably have its own upper bound, so that a download that never starts fails the test rather than hanging it. I should check how it handles that. If it simply returns, the later `EndAllTransfers` still runs and the assertions catch the failure.

The timing assertions stay as they are: under 2 s for the ending, under 2500 ms for the called-off download, and the message "abgebrochen". What they pin down is now sharper. A cancel sent while bytes are flowing ends the transfer quickly, and a lookup that has begun is called off at once, not after its 10 s sleep.